The fuzz input decoder reads multi-byte integers in an order the compiler is free to choose, so the same input bytes can decode differently between compilers or builds. Crashes then fail to reproduce elsewhere. Decoding should be deterministic, always low part first.

In FuzzStream, U16 builds its result from two U8 calls inside one expression, and U32 and U64 do the same with two calls to the next smaller reader. Each call advances pos, but C++ leaves the order of evaluating operands of `|` unspecified, so the high byte may be consumed first. One compiler might read little-endian and another big-endian from identical bytes. I read the low part into a named local first, then read the high part in the return expression. A separate statement sequences the two reads. I32 and I64 sit on top of these readers and inherit the fix. F32 probably needs a look too.

The same hazard appears in function arguments. In DispatcherRun, the call `plugin.SetParameter(fuzz::Index(in), fuzz::Float(in))` reads the stream twice with no fixed order. I hoist the index into a local, matching what case 5 already does. Other call sites that pass two stream reads as arguments probably deserve the same check.

A test should feed known bytes such as 0x01 0x02 and assert that U16 returns 0x0201. It should check U32 and U64 the same way, and also confirm the position after each read.